Some employee names happen to match objects the database engines keep for themselves. On the file these are table functions like pragma_table_info or json_each and the schema names main and temp. On the server they are catalog tables such as pg_class, pg_constraint and pg_description, which an older version let the manager add. For such an employee, a statement meant for their time log can reach the engine's object instead. Every procedure must touch only that employee's own log: adding, clocking in and out, editing the grid, totals, backups, the server-to-file dump and deletion. Other logs, the employee list and the server's catalog must stay untouched.

Today some statements still name tables as bare text. The helpers that walk the employee list read "SELECT ename FROM datalist" directly. Whether every statement built around a log name resolves to the intended table probably depends on how each code path spells it. On the file, a quoted identifier in a FROM clause that matches no table can fall through to an eponymous table-valued function. main and temp are also schema names, so a name like these can be parsed as something other than a table. On the server, pg_catalog is probably searched ahead of the user's schema. So a log named pg_description would meet the catalog's table first, even when quoted, unless it is qualified with its schema.

The addition rules are being tightened to refuse any new name starting with "sqlite_" or "pg_". That does not settle the problem. Databases listed by an older version may already hold pg_class or pg_description as employees, and those people still have to clock in. The file's function and schema names are not tables at all, so the manager should keep accepting them. Refusing an open-ended list of engine functions would turn away harmless names. So the fix belongs in how each statement reaches a log, not in a longer refusal list. Every place that builds SQL around a table name should go through connection.quotedTable, including the reads of the employee list. On the server that quoting probably has to qualify the schema as well, and I still need to check that it does.

The paths to review are the ones the test walks through. These are addEmployee and hasTimeLog, then clockIn and clockOut through a Session. Cursor::setRecordSource with refresh is next, then TimeLogModel::setData on the activity column and loggedMinutes. The last ones are backupDatabase, copyServerToFile on a PgConnection, and deleteEmployee. Any of them that concatenates a name on its own would let the engine's object answer instead of the log.

The test is data-driven, with two columns: the name, and whether it is added as the manager would add it. The file's names, and pragma_table_info in capitals, go through addEmployee and must come back as Added. The catalog names cannot be added through the manager any more, so they are planted directly by the fixture to stand in for an older database. They are skipped when not on the server, because the file never had such tables. Ann is given one clock-in first, so there is a neighbouring log that must keep exactly that one status.

The test has to pin down several results. After the clock-in, the cursor reads "desk" from the log. The grid shows one row and accepts "bench" in column 3. A clock-out at 11:30 after a 09:00 clock-in totals 150 minutes. The statuses read ClockedIn then ClockedOut. A backup is written into a copies folder, and on the server a dump to a file succeeds. After deletion the log is empty, Ann's status list is unchanged, and datalist holds two rows.

To show the server's catalog was never touched, I count the built-in rows of pg_constraint and pg_description, those whose oid, or for pg_description objoid, is below 16384. Other tests running alongside create and drop their own objects, so only the rows the server was made with are stable. Those are the rows a misdirected constraint or comment would change. The count is taken before the employee is added and must match after deletion. On the file it is simply zero, and the test asserts the count is positive whenever it runs on the server.